Preparing a sub-block touches more memory per module than it needs to. The base members it reads do not all sit in the first cache line with the virtual table pointer: some hot flags and the output-port table spill past it. A subclass's own members only begin in the third line. The chain's per-position order entries also carry rarely used data next to the hot fields. I want the hot per-module state packed into the first line, subclass members starting early in the second, and denser order entries. Processing results must stay exactly the same.

Today Module's protected block starts with ownsVoice, onCycle and steady, then the InputPorts and OutputPorts objects, then chainId, index, the port counts, and only after that the flags wantsBlockHooks, wantsSampleRate, active, alwaysActive and wasActive. Preparing a sub-block reads those flags, so they belong up front. The port objects are fatter than they need to be. InputPorts keeps an AudioEngine pointer and a unique_ptr for a table made without an engine, and OutputPorts holds a unique_ptr between its table pointer and its count. The prefetch in the chain matches that layout: it pulls the first line, then +128 and +192, because the comment says subclass members start in the third line.

First I can shrink the port objects. InputPorts only needs the engine in chooseReadModes, to call getChain, and in bind, to fetch the silent buffer. bind can use silence, which init already stores from the same getSilentBuffer call. chooseReadModes can take the engine as a const reference, passed down through resolve and resolveWithModes from the caller, which already has it. The unique_ptr in both classes becomes the plain table pointer plus one bool that says we own it. That means each class needs a destructor that does delete[] when the bool is set. InputPorts also needs its copy constructor and copy assignment deleted, so a copied object can never free the table twice. OutputPorts already has a destructor, so the delete goes at its top, before the early return for a null engine. I also put OutputPorts' table pointer and count together at the start.

Could I keep unique_ptr and just reorder? No: it still costs a full pointer per class next to the hot fields. Could InputPorts read Module's own engine member? That would need a back pointer, which is the cost I am trying to remove. Passing the engine in keeps the class free of it.

With the port objects smaller, I move the five hot flags up next to steady, ahead of inputs and outputs. outputChain and inputChain are set in init, but I believe nothing reads them; I still need to search the project before deleting them. After that, the colder members follow, and a subclass's members should start early in the second line. The prefetch then becomes bytes, +64 and +128. In the chain, OrderEntry keeps only what prepare and run read: module, batchKey, and the configured, steady, onCycle and readsDeferrable flags. position and runEnd move to a parallel orderInfo array. copyLinkedOrder, updateOrder and findBatchRuns must write both arrays. The entry's ownChain copy goes away, so Chain::prepare has to check a finished voice's chain some other way, probably through the module's ownChain as prepareBlock does.

Edge cases. A module built without an engine gets a null silence pointer, so bind now stores nullptr where it used to dereference a null engine. Module::init always has an engine, so that path should not arise for real modules. A zero-port init leaves the bool false, and nothing is deleted. Every resolve caller must pass the right engine, and I need to find each one.

For tests, I want a static check that the hot base members end within the first 64 bytes. I also want OrderEntry small enough that four fit a line, as its comment will claim. Feedback and rebind resolution should give identical cursors and flags. Ports made without an engine should destroy cleanly under a leak checker.